The ordering test for subscriber delivery only registers three subscribers on "AecMode". That is fewer than one delivery's list holds inline, so the path where a change has to reach more observers than fit inline is never tested. The test should cover that case in every delivery mode. It should check that each subscriber is still told at subscription and on each change, in registration order, with the correct old and new values, and that an equal value reaches nobody unless forced.

Today `SubscribersAreToldInOrderWithOldAndNewValues` subscribes exactly three callbacks, ids 1 to 3, to "AecMode". It also subscribes one callback, id 9, to "Other", which must never fire. In synchronous modes it expects nine entries seen, which is three changes times three subscribers. After `Drain()` it compares against ":->a", ":a>b" and ":b>b" for each subscriber in order. Delivery now keeps a fixed number of targets inline, `kInlineDeliverySlots`. With three subscribers the test never goes past that, so any spill into further storage, and any ordering bug there, goes unchecked.

I derive the subscriber count from the constant as `kInlineDeliverySlots + 2` rather than picking a literal. That way the test keeps crossing the boundary if the slot count changes, and the two extra subscribers also cover more than one spilled entry. Every hard-coded 3 and the expected 9 become expressions in that count, and the synchronous check becomes `3u * kSubscribers`. Because the subscriber ids now start at 1 and run up to the count, the "Other" sentinel's id 9 could clash with a real subscriber. I move it to 99 so that a stray delivery to it still shows up as a distinct entry. The test still checks that each `Subscribe` returns ids in sequence, that synchronous modes report immediately at subscription, that an unchanged set returns `KOVA_E_UNCHANGED`, and that a forced equal set is delivered to everyone in registration order.